When a worker thread hands a call to the main thread with Synchronize, it keeps using CPU while it waits for the call to finish, and the main thread needs that CPU to run the call. On a busy serial link this costs throughput and responsiveness. A waiting thread should sleep quietly until its call has run, and an exception thrown by the call should still reach it as before.

Today each SyncRequest carries a std::binary_semaphore. Synchronize queues the request, wakes the main thread and then acquires the semaphore. CheckSynchronize runs the method, records any exception in Failure and releases the semaphore. A semaphore's acquire usually spins and yields before it blocks, so the waiting thread competes for a core with the main thread at the moment the main thread has to run the call. I want the wait to be a plain blocking sleep. The same file already has a condition variable, syncSignal, that the main thread sleeps on under syncMutex, so I follow that pattern. Done becomes a bool that is guarded by syncMutex, and a second condition variable, syncDone, carries the completion signal. I keep it apart from syncSignal so that finishing a call does not wake a main thread sitting in WaitFor, and so that queueing a call does not wake waiters.

Because several threads can wait at once, each on its own request, I use notify_all, and each waiter checks its own Done in the predicate. That also covers spurious wakeups. I set Done under the lock and notify after unlocking, so the woken thread does not block on the mutex straight away. The request lives on the waiter's stack. Once Done is observed under the lock, the main thread no longer touches the request. The <semaphore> include goes away. A test should check that Synchronize returns only after the method has run, that a failure is rethrown in the calling thread, and that several threads calling Synchronize at the same time all complete.